The helper that gives a template cell array's upper bound, or 0 when the array was never dimensioned, is copied privately into at least two source files. Copies like this drift apart. I want one shared definition, kept next to the template cell type, that every file dealing with cell arrays uses. The template browser should list files exactly as it does today.

The browser file keeps its own `CellsBound` in its anonymous namespace. It returns `cells.UBound()` when `cells.IsDimensioned()` and 0 otherwise. Another source file has a word-for-word copy. I am moving that one definition into the header that declares `TemplateCell`, as an inline function. Once the header has it, the private copies have to go. A file-local function with the same signature would make each call ambiguous, so both copies are deleted outright, not just left alone. The shared version lives in the header, not in some new utility unit, because it only deals with `DynArray<TemplateCell>`. Anything that needs it already includes that header. Whether the browser file still calls `CellsBound` at all needs a check.

While I'm here I'm renaming `kExtensionChars` to `kListedExtensionChars`. The header pulls in more template-related names, and a generic name like that could easily clash with one of them or be misread. The new name says what it is for: how many characters are cut from a file name to get the listed name. The logic in `ListFiles` does not change. Names must still end with the extension and be longer than four characters, and the listed name is still the file name minus four characters. Existing browser tests should keep passing with no edits. A build that includes the header in both former copy sites confirms there are no duplicates left.